The designer has no way to mark controls or the detail grid that will print cut off. Today the layout only reports them as warning strings in the print's warnings. The designer should be able to find the same findings as structured records. Each record should say what kind of problem it is, which report and control it concerns, and by how much it overflows. The designer can then highlight them on the canvas, and the print and the designer stay in agreement.

Today, when layout starts, the Document exposes warnings() as plain sentences. The paginator builds these in checkControls for controls that lie off the page, and in the grid check for a grid wider than the printable width. The text names the control and gives millimetres, but nothing a designer can use to point at the control. Parsing the sentences back would be fragile. A second, separate geometry check in the designer could drift from what layout actually decides. So I want one record that both come from. It holds a kind, the (sub-)report it belongs to, the control pointer, the overflow in mm, and the text that warnings() repeats. Document gains cutOffs() next to warnings(), and the paginator appends to both together.

checkControls needs the owning ReportDefinition passed in so that sub-report findings carry their own report. For the grid the control is null. A test should check that warnings() and cutOffs() stay in the same order with the same texts. It should also check that a control hanging past either edge reports the larger of the two overflows.